The asynchronous live poll loses good replies. When bytes that look like the start of a frame arrive just ahead of a reply, the poll gives up on them and throws away everything it read. Examples are a stray sensor-frame head, a length it will not take, or a lone sync byte. The real reply goes with them. Over a long recording this drops packets the controller has already removed from its queue. The poll should also refuse frames that cannot answer it, such as a sensor frame too short to be a sensor packet, instead of reporting them as packets. Every good packet sent should end up in the recording.

Today the async read in LiveLink works in stages: sync, head, payload and checksum. Each stage writes into its own buffer: m_sync, m_head, the record's payload and m_sum. At the head stage the frame is accepted whenever its first head byte is the sync byte and UcFrame::lengthFieldFits(field) holds, and takeFrames uses the same length test when it looks through waiting input. When an attempt fails, the bytes it consumed are gone, and the next attempt starts from whatever is still on the port.

That is the cause. Take 33 33 00 92 01, which has the shape of a sensor frame's head, arriving right before a real reply. The poll accepts it, then reads the reply's own bytes as payload, and the sum fails, so the reply is lost. A lone 0x33 one to six bytes ahead does the same damage: it pairs with the reply's sync or reaches into its head. A 10-byte sensor frame passes too, because its length fits, so the poll reports a packet that is no sensor data packet.

I see two fixes. The first is only to tighten the head check. That helps with 33 33 04 01, but a stray that looks exactly like a sensor head still passes, so on its own it is not enough. The second is to make a refused attempt cost only its sync byte, and I'll do both.

For the tighter check, only heads that can answer a poll are accepted. That means a sensor packet, full or short, or an acknowledgement with field 1 or 2. The same rule goes into takeFrames.

For the cost of a refused attempt, the attempt's bytes are gathered in one buffer (m_frame, sized for the largest reply), and the stage buffer becomes an offset into it. When an attempt fails, the bytes after its sync byte are kept and looked through again before the port is read. That reuses the existing m_keptFrom/m_keptTo window in m_input. The payload is copied to the record only once the sum is good. One consequence is that the async poll no longer matches the blocking ucPollLivePacket in these cases. I'm leaving the blocking read alone, so the tests must record where each one lands.

The emulator needs a way to put given bytes just ahead of a chosen request's reply, written separately from it. It should return that request's index, like scheduleFault does. The parity test gets a second expected column for the blocking read. The 10-byte packet becomes -1 for the async poll but stays 1 for the blocking one. Each "before it" kind is 1 for the async poll and -1 for the blocking one, and an acknowledgement without its byte is 0 for both. Wherever the async result is 1, I'll also compare the payload with the expected packet. For "short packet" that is the short one.

The takeFrames table gains a sensor frame with no sensor packet, which is expected to yield nothing. The recording test gains a "bytes" fault. It puts stray heads before every third reply: 33 33 04 02, FF FF, 00 00, 33 33 00 92 01 (also paced) and 33 33 04 01. It also places a lone 0x33 at each distance from 1 to 6 before a reply, paced and unpaced, and adds a stray-bytes row of 1, 19, 20 and 40 bytes. In every case the recording must hold every good packet the emulator sent.